The tileset and map loaders take the whole Runtime even though they only read files and report message boxes. This ties the data layer to the runtime header and makes the loaders awkward to call or test without building a full Runtime. They should depend only on the file access and reporting they actually use, with their behaviour unchanged.

Today LoadTilesets and LoadMapFile take a Runtime&. All they use from it is rt.files, to read the file and, for a missing map, to get Root() for the error path, and rt.reporter, for message boxes. ParseTilesets and ParseMapFile take a Runtime* only so they can pass rt->reporter, or null, to ScrambleBlock for the checksum notice. So both data files include runtime/runtime.h, and both headers forward-declare Runtime, for nothing more than a file layer and a reporter.

I'll have the loaders take a const FileLayer& and a Reporter&. The parsers will take a Reporter* that may stay null, which keeps the current "no notices" case. The headers can then forward-declare FileLayer and Reporter in place of Runtime, and the sources include platform/files.h and platform/reporter.h. Files.Read and Root must be callable on a const FileLayer; that still needs checking. Callers change with this: LoadMap passes rt.files and *rt.reporter, and the tileset and map tests switch to the same arguments, or to rt.reporter for ParseMapFile. The tests should still pin down the missing-file, bad-separator, damaged and tampered paths exactly as they do now.